The tray cleaner class still carries two jobs that have nothing to do with being the resident form. One is deciding, from the once-a-second timer, whether a tick should look at the schedule. The other is writing an item's run, or a whole cleaning's totals, as a CP932 line. Because of this, the list editor has to call into the tray class just to word a row tip, and the tick rule can only be tested through the form. Both should live in core, where the editor and the tray each use them and tests can pin them down without Qt. The tray and the editor must behave exactly as they do now.

Today the minute tick lives as three fields on TrayCleaner: TickCounter_, LastMinuteText_ and FirstTickSeen_. TimerForCleanerTimer runs the logic inside swh::RunHandler. It formats the current minute as "nn". On the first tick it takes that text as the previous minute. It evaluates when the counter has reached 60 or the minute text has changed. Before evaluating, it resets the counter to 0 if it was 60, stores the new minute text and increments the counter. The order matters. The old comment says the tick's state moves on first so that an error from CheckDueItems ends only that tick, rather than re-evaluating the same moment every second with a fresh error box.

I want this logic in a small value type in core/schedule/MinuteTick.h, held as a member Tick_. Its Tick(now) advances the state and returns whether to evaluate. The timer handler then shrinks to calling CheckDueItems when Tick_.Tick(swh::Now()) says so. I keep a one-line comment that an error while evaluating ends the tick only. Because the state moves inside Tick before the handler calls CheckDueItems, the existing ordering guarantee holds, and MinuteTick has to keep it.

The public accessors TickCounter() and LastMinuteText() stay on TrayCleaner and forward to Tick_.Counter() and Tick_.LastMinuteText(). Whatever reads them now keeps working. Their comment still holds: the state is kept for the life of the process and is not reset by pause, resume, reload or run-now. I don't add a reset to the new type, which keeps that promise honest. InTimerTick_, Paused_ and TickWaiting_ stay on the form, because they concern re-entry and pausing, not minute arithmetic.

The two static text builders, LastRunLine and RunTotalsLine, move to core/cleaning/RunSummary.h as swh::ItemRunLine and swh::RunTotalsLine. Their wording doesn't change. The missing, unreadable, busy and refused targets say their reason instead of "0件 0 B". The trashed and over-cap counts go in brackets, and the totals line gives the item count, the first run's start time and the summed files and bytes. I rename the single-item function because in core "last run" no longer describes it; it simply words one run. ShowCleaningProgress and ListEditorWindow::ShowRowTips call the free functions, and both files include RunSummary.h. The header comment of TrayCleaner names both new collaborators so a reader knows where the moved pieces went.

One edge to preserve is that RunTotalsLine reads runs.front(). The only caller goes through it whenever CurrentRun_ does not have exactly one entry, behind a check that runs, not CurrentRun_, is not empty. I leave that precondition as is rather than inventing a fallback text. I should also grep for any other user of TrayCleaner::LastRunLine, probably in tests, and point them at the core function.

Tests for MinuteTick should pin down several cases. The first tick with a fresh minute does not evaluate, since it takes its own minute as the previous one. A change in the "nn" text evaluates. When the counter has reached 60 the tick evaluates even with the same minute, then the counter restarts at 1. The counter reads 1 to 60 after every tick. For RunSummary, tests should pin each target state's text, the bracketed trashed and over-cap suffixes, and the totals line with and without trashed files.